The headless report call (relan --report) can only write the results window as a PDF. Users also want the same page as an SVG drawing or a PNG image, for web pages and documents. The format should follow the output file's extension. An unrecognised extension should be refused up front instead of silently producing a PDF.

Today the header declares PaintResultsPage, which paints onto a QPrinter, and WriteResultsPdf, which puts that page on one landscape A4 PDF page. The header line's position depends on the printer's page-layout margin, read inside PaintResultsPage, so nothing can paint the same page onto another device. I plan to move the sheet-plus-header painting into a helper that takes the page rectangle and the margin. PaintResultsPage then becomes a thin wrapper, and a new WriteResultsImage can reuse the helper for a QSvgGenerator at 96 dpi or a QImage at 150 dpi.

Format detection goes through ReportFormatOf, which reads the suffix case-insensitively. An empty suffix stays PDF, so device names such as /dev/stdout keep working, and anything other than pdf/svg/png is Unknown. The report entry point uses that result to refuse a bad extension before loading any data. TForm5 needs a WriteReport that dispatches on the format, and the help text should list the three formats. Tests should pin down the suffix mapping, including ".PNG" and a name with no extension, the refusal of an unknown extension, and that each format writes a non-empty file.